Loading a large product data file is slow. Every outgoing message gets its preview cells fully computed during the load: the result text, the string representation and the hex representation, checksums included. Most of those messages are never opened, so that work is wasted. Previews should be computed only when something actually needs them. That includes the view, code reading a cell's text, an edit of one of those cells, and copying substrings. Whatever is shown has to match exactly what a full refresh of the rows would produce. Computing previews late must not count as an edit in the undo history.

Today LoadOutgoingSubstrings calls RefreshAllRows before its last loop. That calls PreviewRow for every non-checksum row and then RefreshChecksums, which walks the checksum rows so that checksums covering other checksums are previewed after them. PreviewRow sets the format and argument pieces, which are cheap and which other logic relies on. It also runs PreviewText on RowPreviewText and writes ColResult, ColStringRep and the hex cell. That second half is the costly part, and it runs for every message in the file whether or not anyone ever looks at it.

My plan is to split the refresh into two modes. I'll give PreviewRow a previews flag that returns right after the two piece cells. I'll thread the flag through PreviewChecksumFirstCovered, and I'll fold the existing loops into RefreshRows and RefreshChecksumRows in the anonymous namespace. Checksum rows still get SetCoveredRows either way, so covered lists stay pruned even when previews wait. RefreshAllRows becomes "clear the deferred flag, refresh with previews". A new RefreshAllPieces refreshes without previews and then sets the model deferred. The loader calls RefreshAllPieces instead of RefreshAllRows. At the start of the loader I clear the flag, so the row removals and SetText calls made while rebuilding don't trigger a pointless compute of the old contents.

For the lazy side I keep a mutable m_PreviewsDeferred on OutgoingSSModel_c. I add a const EnsurePreviews that, when the flag is set, const_casts and calls RefreshAllRows. That clears the flag first, so there is no re-entry from the SetText calls it makes. The calls have to go where the preview cells can be read or written. That means data(), Text() and SetText(), each guarded by the flag and by column <= ColHexRep, since the header says the previews sit in the first three cells. This keeps the check cheap in the common case. SetText matters in particular: if someone edits ColStringRep before the previews exist, the edit history would record an empty old value, and an undo would restore that blank instead of the computed preview. So the compute has to happen before the cell is captured. An alternative would be computing per row on demand. But checksum rows depend on the rows they cover, and the refresh order is already right for the whole model, so refreshing everything at the first read is simpler and avoids partial states.

Computing previews is not a user edit. So I wrap the work in EditHistory::Aside, and I use a QSignalBlocker so that filling cells from inside data() doesn't emit dataChanged while the view is in the middle of painting. The blocker means views don't hear about the other cells. That's probably fine because the first read usually comes from the view about to paint those cells, but it's worth keeping in mind. The old RefreshChecksums keeps its meaning through RefreshChecksumRows with previews on.

Other paths that bypass Text() also need care. CopySubstrings clones items directly from the source model, so it should call EnsurePreviews on the source first. The loader's post-refresh loop reads the ColSSType item directly, so it is unaffected. Anything else that reads items() of preview columns directly probably needs the same look.

The test should load a real example file with a checksum row, then trigger the first compute three ways: through Text, through data, and through an edit of another preview cell. It then compares every row's result and hex cells against what RefreshAllRows produces afterwards. It should also assert that the checksum row's result isn't empty and that the value data() showed is stable.